In large files the status bar's line panel is too narrow. A text such as "Line 6168095 Char 12" gets cut off, and longer texts are cut off worse. The panel should always show the whole line/character text, growing when it needs to, and the panels beside it should stay in their places. Closing a file should also blank the modified panel.

Right now the status panel builds LineCounter with a fixed width of 120. A seven-digit line number plus a char column does not fit in that, so the text gets clipped. I want two things. The minimum width should come from font metrics for a typical large-file text, plus the frame width and a bit of slack. The size policy should be Fixed horizontally, so the label grows to its size hint when the text gets longer, for example "Line 2147483647 Char 300000000". I prefer this to just raising the constant, because a bigger constant still breaks with other fonts and larger numbers. When the label widens, the colour bar has less room. So I will filter LineCounter's resize events and call SetColorBarWidth again, but only once a layout exists. While I'm here, HideFileSections should clear ModifiedPanel as well as LineCounter and PathNamePanel. The test should set both texts and check that the contents width covers the text's horizontal advance plus margins. It should also check that ModifiedPanel still starts at or after LineCounter's right edge.